The knowledge window can show and edit the tree, but there is no way to find out which line, or which reply list such as the insults list, the chat would answer a given phrase from. Curators must guess. Wanted: a way to type a phrase, optionally with the reply it follows, and see the answering line selected in the outline, even while a search hides it, without anything being written to the tree. It should also be reachable by a keyboard shortcut.

Right now the constructor makes the splitter holding the outline and answer panels the whole central widget. There is nowhere below it for a phrase check. I wrap the splitter in a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The splitter gets stretch 1 and the check panel from buildCheckPanel sits under it, so the outline keeps taking the room. I could have added a dock or a third splitter pane. A fixed strip under the splitter is simpler, and it stays visible while someone edits. The panel holds checkField_, afterField_ and checkResult_. The header declares checkPhrase, clearCheck and showCheckResult.

In buildMenus I add an Edit item, Ctrl+K, "Проверить фразу", beside the search item. Like search, it focuses checkField_ and selects its text. reload() must clear checkResult_, because an old result describes the previous tree. A test should check several things. Ctrl+K focuses the field. A phrase selects the answering line even through a search filter, and the search text is emptied. The insults list and a "nothing answers" result both show. A character outside Windows-1251 is reported. A reply in the after field that no line gives is reported too. Escape clears the field and result, and a second Escape moves focus to the outline. The tree stays unchanged. On a tall tree the answering line should stay in view.